Several test sources no longer match the project's formatting style. Some lines run past the column limit, multi-line source strings passed to `Assembly` are aligned under the opening parenthesis instead of sitting on their own indented lines, and a few expectations are wrapped where they would fit on one line. Running the formatter over these files produces a diff, which hides real changes in reviews and trips any formatting check. The tests should be brought into line with the configured style without changing what any test assembles or expects.

The built-in directives tests build their assembler input from adjacent string literals split across lines. In `BreakWatchAndFreqFillTheImage`, `MacroArgumentsAndTheirCount`, `LocalLabelsBelongToTheLastLabelOrTheMacroCall` and `ExitmFromInsideAnIfReturnsCleanly`, the first literal sits right after `Assembly a(` and the rest are aligned under it. The `used_words()` expectations in `ReptRepeatsWithTheIterationNumber` and the local-labels test are broken in places the formatter would not choose. The sibling test files for sources, pass-1 fixtures and the instruction set have lines that run well past the limit, such as long `EXPECT_TRUE(h.Printed(...))` messages and `FixtureCase` initialisers.

The cause is probably that these files were written against a wider column limit or before the current formatter settings, and nobody has reformatted them since. Nothing is wrong with what the tests do. The layout simply drifted from the configuration, so every formatter run rewrites these regions.

I want the formatter itself to produce the layout, not hand-tuned wrapping, so that a later run leaves these files alone. That means accepting its choices. The `Assembly` argument moves to a new line with a continuation indent when the concatenated literals do not fit beside the call. The Rept expectation joins onto one line because it now fits. In the local-labels test the vector literal moves to its own line after `a.used_words(),` so all nine words sit together. In the other files the long `FixtureCase` entries become one field per line, and long message strings get a break after the opening parenthesis or the `=`. I won't merge or re-split string literals by hand to squeeze lines shorter. The formatter doesn't split literals either, and changing the literal boundaries invites accidental edits to the assembler text.

The main edge case is keeping every byte of test input and every expected value the same. Adjacent literals concatenate at compile time, so moving them between lines is harmless as long as no literal's content changes. That includes the escaped backslashes in macro bodies like `\\1` and `\\0`, and the leading spaces that mark statements as unlabelled. Vector contents such as `0x2E8` and `0xA06` and their order must stay untouched. Comments like the one above the EXITM test stay as they are. In the pass-1 fixtures, breaking a `FixtureCase` onto several lines must keep the empty-brace options, the `-1`/`0` code and the message vectors in the same positions.

This is not confined to one file. The sources test fixture, the pass-1 fixture table with `EndOfPass1Warnings`, and the instruction-set comparison test need the same treatment. It would be sensible to run the formatter over the whole test tree in one go rather than file by file. Other test or source files may be out of style too, and that still needs a look. Any non-test code the formatter touches should be reviewed separately so this stays a formatting-only change.

No new test is needed. The check is that the suite builds and every existing test passes with exactly the same expectations. Running the formatter a second time should then produce no further changes in these files. If any assertion changes outcome, a literal was altered by mistake and I'll need to compare it against the previous text.